The threading code in WorkerThread wraps every single-statement if body in braces, while the sibling code it sits with (the locked list, the job queue) is being brought to one style: single-statement bodies under if, else, for and while without braces. The aim is a consistent house style that reads uniformly across these files, with no change in behaviour.

In this file, Start, RequestStop, WaitForEnd and Join each guard a single statement with a braced if: the early return when entry is null or running_ is set, the store to stopRequested_, the early return when thread_ is not joinable or is the calling thread, the call to pump, and the thread_.join(). The job queue and locked list are getting the same treatment, so this file has to follow or it stays the odd one out. The rule I apply is narrow. Only a body that is exactly one statement loses its braces. Multi-statement blocks keep theirs, and so do the scoped blocks that exist to bound a lock_guard's lifetime. The block holding joinMutex_ in WaitForEnd is one of those, as is the one taking doneMutex_ in Start. Removing those braces would change when the mutex is released.

The trailing comments stay on their statements. The comment on the pump call and the one on the Join call in Start still read correctly after the brace removal. Because nothing but braces moves, the conditions, the order of the calls and the locking stay exactly as they are, and no new test is needed. The existing tests for start, stop request, waiting with and without a pump, and joining from the worker thread itself should pass unchanged. I will check that each unbraced body really is one statement, so that no dangling-else or multi-line surprise creeps in.